The range collector starts and joins its own threads, and it falls back to fewer threads when one cannot be started. The listing code now needs the same pattern. I want one shared way to run work across threads so both places behave the same on thread failure and the logic is not copied.

Today `collect_ranges` reserves `count - 1` helper threads and starts each with a `work` lambda. If starting one throws, it breaks out, runs `work` on the calling thread, then joins every helper. `work` takes range indices from the atomic `next` until they are used up, so however many threads actually start, every range still gets collected. The listing is being reworked so threads share buckets side by side, and it needs exactly this start, fall back, run locally and join sequence. Two copies would drift apart, so I'm moving it into a shared `run_on_threads(count, fn)` helper in its own header.

Here the call just wraps the same index-stealing loop. It ignores the thread index it is passed, because `next` already hands out the work. I can drop `<thread>` from this file. The helper itself still needs a look, to confirm it keeps the old behaviour: it should tolerate a failed thread start, run on the caller too, and join before returning, since `ranges` and `bounds` live on this stack frame. A test should force thread creation to fail and check that all ranges are still gathered, and also check `count == 1`.